The report helper functions (name cell, judge cell, shown-judge count, score text) and the helpers they call still use PascalCase names. Other free functions in the reports code, such as appendCompetitor and paddedPercent, use camelCase. The names should follow one convention throughout, and report output must stay exactly the same.

Today these helpers in the reports namespace are named NameCellText, JudgeCell, ShownJudges and ScoreText. They call scoring::FormatFixed, scoring::ReadLeadingNumber and HtmlEscape, which are PascalCase too. I'll rename them to camelCase in the header and the definitions. Every call site in the free, figures and total results printouts has to change with them, along with catalogueFor, affiliationName, weightedPart, computeTotalResults and groupByAgeGroup. I won't keep the old names as aliases, because that would leave both spellings in use. I still need to check whether scoring::FormatScore, which ScoreText calls, is part of this rename.

One trap: appendCompetitor has a local variable called scoreText. Once the function takes that name, the local would hide it and break the later calls. I'll rename the local to scoreCell. Behaviour shouldn't change at all. A test should pin down that the HTML and CSV output for the figures, routine and total reports stays byte-for-byte the same, including "--" for missing judge marks.